The main window's code is hard to read. Its class, its base types and its controls carry generic, numbered names such as Label1, GroupBox3, GroupBox4 and Timer1, and its handlers are named after those controls (Timer1Timer, ComSignalSignal). None of these names says what the control does, for example which group box holds the status and which holds the port. We want the window, its framework types, its controls and its handlers renamed after their roles. Nothing else should change: the layout, the component names, the colours, the timings and the port behaviour all stay as they are.

Right now the window class derives from TForm and takes a TApplication owner. It builds its layout in BuildLayout. Each control is created through the Make helper, which stores a unique_ptr<TComponent> in owned_ and hands back the raw pointer. The handlers are wired up as lambdas that forward to member functions. The members are GroupBox3, GroupBox4, ProgressBar, statusLabel, ResetPanel, ModePanel, ComboBox, SuchenButton, ComPort, ResetComSignal, ModeComSignal, Timer1 and Label1. Reading BuildLayout, you can't tell that GroupBox3 is the status frame, or that Timer1 is a one-shot start tick that OnStartTick's predecessor switches off on its first firing.

The fix is a consistent rename. The framework types become Form, MessageLoop, Component, TextLabel, GroupBox, ProgressBar, Panel, ComboBox, Button, SerialPort, EchoLamp, Timer and EventSource. The members become status_box, port_box, progress_bar, status_text, reset_lamp, mode_lamp, port_list, search_button, serial_port, reset_echo, mode_echo, start_tick and heading. Each handler is named after its event: OnCloseRequest, OnStartTick, OnResetEcho, OnModeEcho, OnSearchClick, OnPortChosen, OnPortError and OnPortLineError. The signal indicator's Control field becomes Lamp, because what it points at is the panel it colours.

I deliberately keep the string names passed to Make, such as "Label1", "GroupBox3", "ComboBox" and "ResetComSignal". Something probably looks components up by those names or reports them. Changing them would alter behaviour and not just readability, so they stay. The global pointer MainForm and the caption "suchen" also stay. So do every bound, the clGreen colours, the 1000 ms interval and the Delay of 10. The enumerator spellings siDSR, siCTS and caAbort are unchanged; only their enclosing types get new names. The Loaded() calls at the end of BuildLayout remain, so the lamps still colour themselves once while the port is closed.

A rename like this has to happen in every place at once. The class declaration, BuildLayout, the file that defines the handlers and the Win32 window tests all change together. The tests use MessageLoop, MainWindow and form->search_button. OnStartTick, OnSearchClick and OnPortChosen are virtual, and the program layer above the window (app/ProgramForm) overrides them. Those overrides have to move to the new names. If any of them lacks the override keyword, it would silently stop being called, so that code needs a careful look. Any other code that reaches into MainForm's members or uses the old T-prefixed types will also need updating. The header comment that says the handlers keep the names the layout gives them no longer fits once they are renamed, and it should be reworded.

There are a few edge cases. ComboBox would be both a type and a member name, so the member has to become port_list to avoid shadowing the type inside the class. OnError's lambda signature gets longer with SerialPort, SerialPortError and PortErrorAction, so I will wrap it over several lines. The close handler still calls serial_port->SetActive(false) and never refuses the close. The line-error handler still reports the error and deactivates the port.

For testing, the existing Win32 window tests should pass with only the renamed identifiers. The caption still reads "Brennwerk v7.3". The outer size still follows pixels per inch from 584 by 170 at 96. The search button still scales on a density change and returns to its start size. If any of these checks shifts, something other than naming changed by mistake.